The schedule tests each keep their own helpers: a temporary folder type under the schedule test directory that also knows the profile file's name, and a recording prompter copied into a single test file. Other test areas need these too, and it is wrong for a generic temporary folder to know about the profile. I want one shared temporary folder (and recording prompter) for all tests. The profile file's name and the byte read/write helpers should stay with the profile byte helpers. The profile layout, load and save tests must behave exactly as they do now.

Right now the layout tests create a `test::TempFolder` from "tests/schedule/temp_folder.h". They use `folder.path()` for the directory and `folder.profile()` for the profile file inside it. They also call `test::ReadFile` and `test::WriteFile`, which come from the schedule test namespace. So the folder helper does two jobs at once: it manages a scratch directory, and it knows the profile file's name. That second job stops it being shared with tests that have nothing to do with profiles. The schedule table tests have the same kind of problem: they define a private `RecordingPrompter` that only keeps warnings.

My plan is to move the generic pieces into a support area. That means `larkspan::test::TemporaryFolder` in "tests/support/temporary_folder.h", plus a shared recording prompter. The profile-specific parts go into the profile bytes header: `ProfileIn(folder)`, which returns `folder / "brambly.prf"`, and the binary `WriteFile` and `ReadFile` there. I could have kept `profile()` as a method on a schedule-only subclass. But a free function that takes a path is simpler, and it works with any directory.

This file already includes "tests/schedule/profile_bytes.h", so only the folder include changes. The name needs care. Inside `larkspan::schedule`, an unqualified `test::` means `larkspan::schedule::test`, so the folder must be written fully as `larkspan::test::TemporaryFolder`. `test::ReadFile`, `test::WriteFile` and `test::ProfileIn` still resolve to the schedule test namespace. Every `folder.profile()` becomes `test::ProfileIn(folder.path())`. The new `ReadFile` reads the whole file through `istreambuf_iterator` in binary mode, and the new `WriteFile` truncates the file first. That matters for the load-then-save loop, which writes `clean` and then `dirty` to the same path. The save tests also write a plain string literal, so I still need to check how that literal ends up as `Bytes`.

Other callers have to follow. The save test file now needs the profile bytes include. The load test's `Load` helper needs the same swap. The schedule table test switches to the shared prompter's `boxes()` with a `Kind::Warning` entry instead of a warnings vector. The old temp_folder header should probably be deleted once nothing includes it, and the build lists for the tests need a look. No test expectations change. The 2352-byte default size, the golden comparisons through `FirstDifference`, and the permission and failure checks all stay the same. Passing tests are the proof that the move kept behaviour the same.